The main Lumicast window fixes its size to the larger of 735 by 564 and what the form needs at the current text scale, then centres itself on the primary screen's full geometry. On a small screen, or with large fonts or a language whose texts are long, the window can come out bigger than the usable desktop area. The title bar or the lower part of the form then ends up off-screen with no way to reach it. The window should never exceed the screen's available area, and the form should scroll inside it when it needs more room. When there is room, the window should keep its old size and centred placement.

Right now CMainFrame sets the form view directly as the central widget. The constructor calls setFixedSize(kWidth, kHeight) and moves the window to the centre of the primary screen's geometry. FitToForm takes the chrome height as height() minus the view's height and grows the fixed size to fit the form. Nothing compares that size with the screen. The geometry used also includes panels and taskbars, which is why an oversized form produces a window whose frame runs off the visible desktop. A fixed-size window can't be resized by the user, so the hidden parts simply can't be reached.

My plan is to put the view inside a frameless QScrollArea with widgetResizable set and make that the central widget. The view gets a minimum size equal to its FormSize, so it never shrinks below its template and the scroll area takes up any shortfall. The sizing moves into one SetFrameSize path that both the constructor and FitToForm use. It clamps the needed size to LargestWindowSize, which is the available area less the window frame. ScrolledSize works out the final size, since a scrollbar on one axis takes room from the other. I'm putting these helpers in a shared screen_fit header because the message boxes in the prompt service need the same limits.

There are some edge cases. The window frame is often unknown until the window manager has decorated the window, so the fit has to run again once the frame is known, and that can be after the first show. If the largest size is still empty, I fall back to the needed size unchanged. Chrome is now measured against the scroll area rather than the view. Anything that reached the view through centralWidget() has to go through FormScroll()->widget() instead, which includes the language-switch test. I also need to check every other caller of centralWidget().

The main-frame test should keep the old expectation of the larger of 735 by 564 and the form plus chrome, call that "needed", and compare the window with ScrolledSize(needed, largest, scroll). It should use a timed comparison because the refit can arrive late. It should check that the view is at least as wide and tall as the form, and that the frameGeometry lies inside the available area. The old centring on the primary screen should be checked only when the needed size fits within the largest size. Finally it should confirm that the scroll area holds the view and that the view is visible.